The plug-in's dialog-driving code carries its own private step format and its own step player for checking, clicking and typing on dialog controls by id. This duplicates the scenario support that hostkit's UI layer already offers. Two formats and two players can drift apart, and the results and failure messages depend on which one a dialog happened to go through. I want the command-line tool, the export tests and the utility-page tests all to describe dialog actions in hostkit's scenario format and to play them through hostkit. Every test should keep checking exactly the same behaviour it checks today.

Today the utility tests describe each page interaction as brace-initialised `UserStep` aggregates, such as `{UserStep::SetCheck, IDC_FLIP_NORMALS, true, ""}`. `runPage` hands them to `playSteps` on the page's seam. `playSteps` finds each control with `findById` and fails with a message naming the control id and the dialog title when the control is missing. For `SetCheck` it clicks only when the control's current checked state differs from the wanted one. `Click` always clicks, and `Type` types the text. After playing the steps, `runPage` clicks `IDOK` when asked and then `IDCANCEL` through the seam.

The need is duplication. hostkit already has scenarios: a `Scenario` holding `ScenarioStep`s with an action and a textual target, `runScenario` to play one on a seam, and a scenario-driven user for modal dialogs. The app's `UserStep`, `playSteps` and the `ScriptedUser` used by export repeat all of that. So I am retiring the app's format. The shared header will declare three small builders that the tests and `DialogOptionFlags::steps` both use. `checkStep(id, checked)` yields a Check or Uncheck action. `clickStep(id)` and `typeStep(id, text)` complete the set. Each targets `"#"` followed by the id.

I prefer builders over spelling out `ScenarioStep` literals in each test. The `"#<id>"` target format would otherwise be repeated at every call site, and the builders read almost like the old aggregates while dropping the unused `checked`/`text` slots. I also considered keeping `playSteps` as a thin adapter that converts `UserStep`s. That would keep two step vocabularies alive, which is the problem I am trying to remove.

Some edge cases need a look in hostkit rather than assumptions. First, I need to confirm that Check and Uncheck in `runScenario` are idempotent, clicking only when the state differs, as `SetCheck` was. `CloseKeepsThePageChoicesAndTextsAreRewritten` and the selected-only tests rely on a check landing in the right state whatever the page opened with. Second, I need to confirm that a `#`-prefixed target resolves by control id, not by caption. Third, a missing control should still make the run fail rather than skip the step. The `ASSERT_TRUE(...ok())` in `runPage` depends on that.

Other pieces follow from this. `DialogOptionFlags::steps` now appends to a `Scenario` instead of filling a vector. The header's include switches to the scenario header. `ZefhostSession::exportScene` takes a `Scenario`, appends the OK or Cancel click itself, and queues it on a `ScenarioUser`. It then derives the no-data and write-error outcomes from the user's recorded messages, and the cancel outcome from its own cancel flag and the user's dialog titles. The export tests move to the same builders, and the harness's `exportTo` signature probably changes with them. In `runPage` I wrap the step vector as `Scenario{steps}`. I leave the explicit `IDOK`/`IDCANCEL` clicks alone, since the utility page is a panel page, not a modal dialog.

No test should change what it asserts. Apply-then-undo still has to restore the dumped scene exactly. Selected-only with nothing selected is still one empty hold step plus one redraw. A selected child of an unselected parent is still the only mesh changed. Shared materials are still switched once, primitives still get no mesh record, and close-without-apply still keeps the choices, with the bias text read back as typed. If these pass unchanged, the new check semantics and target resolution match the old player.